When a report's dialog pages are asked during a build, the progress reporter is never told that a dialog is being shown to the user, so a progress window can stay on top of the dialog or keep its timers running. Also, if asking a page throws, the expression state can still point at the page's current object. Both should be handled.

Today askDialogPages builds a TRun per dialog page and installs m_state.setModalResult as a lambda that captures that run by reference. If the page has no dialog controls or is not visible, the page is only activated. Otherwise it goes to asker, or to frAnswerDialogPage when there is no asker. The catch block clears only setModalResult before rethrowing, so on an exception currentObject is left set. On success both are cleared by hand. Nothing tells m_options.progress about the dialog.

I want one cleanup path that runs on every exit, so I am using a small local guard whose destructor clears setModalResult and currentObject and tells the progress that the dialog is gone. This is better than adding to the try/catch, where each exit path would need its own copy. The guard is declared after run, so it is destroyed first and the lambda is cleared while run is still alive. The guard keeps the progress pointer only when the page really shows, meaning it has controls and is visible, and only when a progress exists. So it announces dialogShown(true) before asking and dialogShown(false) afterwards, even after a throw. Activate-only pages send no notification. The progress interface probably needs this method added, and its implementers need to be checked. A test should check that an asker that throws leaves setModalResult and currentObject null and produces a true/false pair, and that hidden or control-less pages send no notification.